When two users edit the same chance at once, whoever saves last silently overwrites the other's changes. The same happens with customers, producers, addresses, users, scales and events. Saving a chance should be refused if someone else has changed that record since it was loaded. The user should be told this instead of losing the other person's work without noticing.

Today TChanceManager::SaveChance runs SZANSA_DODAJ inside FbRunOutcome and turns the NEW_ID result into an outcome. A duplicate NIP maps to DuplicateNip. Everything else goes through TOutcome::FromSaveResult, and DuplicateName gets the existing id attached. Nothing compares the version the user loaded with what is in the database. The other managers are getting the same treatment: a lock-and-compare step at the start of the transaction, and a step after a positive result that records the save. So I use the shared zorChangeCheck helpers with enChance here too, rather than putting a version check into the stored procedure.

First, inside the same transaction and before the procedure runs, I call Lock with chance.Id and chance.ChangeCount, and return the refusal if there is one. Then I pass only positive results to Saved. Zero and negative results still go through FromSaveResult, so the existing DuplicateName and missing-id handling stays as it is. For a new chance, Id is probably 0, and Lock presumably lets that through; I still need to check that in the helper. TChanceRecord needs ChangeCount, and the loader needs to read the ZMIANA column. Tests should cover a stale count being refused with nothing written, a matching count saving and bumping the counter, and a new chance saving without a refusal.